Several source and test files have lines longer than the project's column limit, mostly in comments, and a few long calls and expressions are wrapped by hand. The formatter would rewrite them. Reflow these lines to the limit and the formatter's style so formatting checks pass and later changes don't pick up unrelated reformatting. Behaviour must not change.

In this file, the header comment on refused messages has one line that runs past the column limit. It is the sentence saying that which messages are set aside is the sender's buffer's record (SendBuffer). The fix is to break it one word earlier, at "sender's", and carry "buffer's" down to the next line. That line then has room to hold the rest of the sentence. The words stay exactly the same.

The other files have the same kind of problem. Some header comments have a sentence pasted onto the end of a line, and those paragraphs need rewrapping. Some test code needs the formatter's preferred breaks. One test has an EXPECT_EQ that fits on a single line once it is joined. It is better to rewrap whole paragraphs than to patch single lines, so that no short orphan lines are left. Since nothing changes except whitespace and line breaks, a build plus the existing tests are enough to confirm it. No new test is needed. Running the formatter in check mode afterwards should show no differences.